The interlocutor's supervision timer is hard to follow and easy to break. What kind of wait is running is a bare integer (0 to 6), mapped to a name in one place and compared as a literal elsewhere. The tick counter lives in the timer's text tag. Each kind of wait has its own arming routine. The timeout handler does everything in one body built from lambdas. I want the kinds of wait to be a named, typed set, with each kind's expiry handled on its own. The observable behaviour, including the EtatTimeOut notification, must stay as it is.

Right now CInterlocuteur holds mlTypeTO as a qint32, a raw Minuterie pointer mTimeOut, and mReglagesMinuterie, which counts armings so a reception can tell whether the timer was re-armed while it was busy. Every state change goes through setTypeTimeOut, which raises EtatTimeOut with nomTypeTimeOut's name, the tag, and the interval in seconds. FrmComm_Reception pauses the timer by hand, checks `mlTypeTO == 6` for disconnection, and uses a scope guard that restores the enabled state only when no re-arming happened. TimeOut_Timer keeps its counter in the tag, parsed with toInt, and holds inline lambdas for hanging up, reinitialising and counting. Type, counter, timer and notification are spread across all of this, and the magic numbers are the main hazard.

My plan is to put all of that in one member, a Supervision built on EtatTimeOut. It attaches the owner's timer, holds a GenreSupervision enum (NonDefinie, Appel, Reponse, Surveillance, Reception, Reinitialisation, Deconnexion), and offers armer, arreter, compter and setCompteur, plus a Pause guard that the caller can tell to forget. The four Armer* methods become one private armer(genre, relance). It passes PosteAppellant, because the arming probably depends on which side calls. TimeOut() and TypeTimeOut() stay public, but TypeTimeOut now returns the enum. Every caller that compared integers needs a look, and so does whatever displayed nomTypeTimeOut, since that static goes away. The name table probably moves into the new header.

I prefer one object to a plain enum on the existing fields. The fields, the tag counter and the re-arm check only make sense together, and a Pause that itself knows about re-arming replaces the fragile mReglagesMinuterie comparison. TimeOut_Timer turns into a switch that calls echeanceAppel, echeanceReponse, echeanceSurveillance, echeanceReception and echeanceReinitialisation. Appel runs only on the calling side and Reponse only on the answering side. raccrocherEtRappeler and reinitialiser become methods that keep the mVivant checks, because Déconnecter and Connecter can destroy the object.

Edge cases. A tick after Terminer must stop the timer. A reception during Deconnexion, or one that TraiterReception handles, must not restore the previous enabled state. Surveillance must still wait until its counter reaches six before testing the connection, then reset the counter on success. Tests in TstSurveillance and TstProtocole should pin these points down: the enum order matching the old 0–6 meanings in EtatTimeOut, the pause and restore rules, the appel/réponse split by side, and no use of a destroyed object during reinitialisation.